The report entry point and its report datasets still take the data module under the opaque name Tconn. They reach its datasets as ABSQuery1, ABSQuery2, ABSTable1, ABSTable2 and Tabprofil, so callers and readers cannot tell what each report reads. The report interface should speak of the school's data in names that say what each dataset holds.

Today prepareReport takes a Tconn&. It builds the report data through reportDatasets(conn). For the teachers' schedule it opens conn.ABSQuery2 for the preparation, and for the class schedules it opens ABSTable1 and ABSTable2. Both are closed again afterwards. The header comment repeats those names, so the documented behaviour is only as readable as the names are. The data module is renamed to SchoolData, with members profile, assignments, reportAssignments, reportSections, reportSectionExams, levels, teachers and subjects. The report headers follow by forward-declaring SchoolData, taking it by reference, and rewording the comments to match. Behaviour stays as it is: the general schedule and signature sheet still walk assignments and leave it on its last row.

Everything that includes data/Tconn.h needs updating, including ReportDatasets, the report source and the tests; other users probably need a look too. The existing tests should keep pinning the same facts under the new names. The teachers' report dataset is closed before and after preparation. The main query ends on its last row. Progress reports keep the same sequence.